The real system dispatcher still rejects every Bluetooth request: turning the adapter on or off reports "Bluetooth control is not available on this system." Connecting or disconnecting a device probably fails the same way. Users should be able to control Bluetooth from settings, as they already can with Wi-Fi.

Today `RealDispatcher` overrides brightness, the network slots, volume/mute and the power profile. It does not override the three Bluetooth slots, so they fall through to the base `Dispatcher`. An existing test pins this down: `real->set_bluetooth(true)` returns "Bluetooth control is not available on this system." The `os_actions::bluez` backend is where the Bluetooth operations belong. I'll route `set_bluetooth` to `bluez::set_powered`, `connect_bluetooth` to `bluez::connect` and `disconnect_bluetooth` to `bluez::disconnect`. Each is a one-line forward, matching the other `RealDispatcher` slots, so any failure text comes from the backend, not the dispatcher.

The device argument is a `std::string_view` that I pass straight through. The header comment on `RealDispatcher` should say that the Bluetooth slots go to bluez and that a device is identified by its object path. I also need to declare the three overrides there. The test asserting that the real handle keeps the provided Bluetooth slot is now wrong and has to go. The existing test `ABackendOverridesOnlyItsOwnSlots` can stay. A real-handle Bluetooth test would depend on a live system bus, so I'd rather not add one.